Video capture has three gaps. When ffmpeg fails, all we report is an exit status or a signal number, so the user cannot see why it failed. When the installed ffmpeg lacks an encoder the chosen format needs (libx264 or aac for .mp4, ffv1 or flac for .mkv, gif, libwebp_anim), the run goes ahead and fails late with that same vague message. It should say up front which encoder is missing and which format would work instead. And text-mode recordings never show the blinking cursor the window shows, so the video does not match what was on screen.

Today `Reap` waits for ffmpeg and turns a non-zero exit into "ffmpeg failed (exit status N)", or a signal into "ffmpeg ended by signal N". ffmpeg's standard error is not kept anywhere we can read back, so the one useful line it printed is lost. I want `VideoEncoder` and `MuxAudio` each to take an error log path that ffmpeg's standard error goes into. On failure, `Reap` can read that file and append its last few non-blank lines. Each line gets trimmed of a trailing carriage return and cut off when it is very long, so one enormous line cannot swamp the message. An empty path or an empty log keeps the old short message, so callers like `FfmpegAvailable` that pass no log behave as before.

A missing encoder deserves a check before capture starts rather than a diagnosis afterwards. I considered parsing the tail of the failure log instead, but that only helps after time has been spent recording. `MissingEncoder` runs `ffmpeg -hide_banner -encoders` with its output going to a scratch file, collects the encoder names, and compares them against what the format needs. Sound adds aac for .mp4 and flac for .mkv, which is why `withSound` is a parameter. It returns "" when everything is there, otherwise a sentence naming what is missing and a format that would do. If ffmpeg cannot list its encoders at all, it says exactly that. The caller still has to supply the scratch path and a place to clean it up, and that needs a look wherever the capture is set up.

For the cursor, `VideoPicture::ShowText` needs the `CursorPosition` along with the cells. `Frame` needs the virtual instant, because the blink depends on time, not on what the program drew. `TextCursorOnAt(ns)` gives the phase: on for the first `CursorBlinkRetraces` retrace ticks, off for the next as many, and so on. `Frame` compares that against the stored `cursorOn_` and sets `changed_` when it flips. That way a static text screen still re-renders at each blink edge without rescaling every frame. Graphics mode ignores the cursor entirely.

The edge cases are the frame grid against retrace ticks. Frame 7 at 70 fps sits exactly on retrace 7 and must still be on, and frame 8 must be off. A 50 fps frame at 140 ms falls in the second group of eight retraces, so it is off. After 1000 s the count must not drift. Frame rates that do not divide the retrace rate need flooring that agrees with `RetraceTickNs`.

Tests should pin those instants in the frame-grid table with the expected cursor state. They should also compare decoded video frames against the scaler run with the cursor drawn when it is on. For errors, a forced ffmpeg failure should show the quoted tail, and a missing encoder should produce the named sentence.